When a plain, non-alpha movie plays, each decoded frame is converted straight into the texture while the owner lock and the texture lock are held. A frame drawn at the same time has to wait for the entire conversion. If the system has deprioritised the decoding thread, that wait can stall drawing. Alpha movies already avoid this. Plain movies should behave the same way: anything drawing should wait at most for a copy, never for a conversion. The picture must not change, and plain movies must still come out fully opaque even when the codec carries alpha.

Today `MovieFramePath::Write` runs `sws_scale` into `m_scratch` before taking any lock, but only when `m_alpha` is set. After taking the owner lock and locking the texture, the alpha path combines the colour rows and mask rows from scratch into the texture. The plain path instead calls `sws_scale` with the locked texture bits and `r.pitch` as the destination. Then, if the pixel format descriptor has `AV_PIX_FMT_FLAG_ALPHA`, it walks every texture row and ORs in `0xFF000000`. So for plain movies the full conversion and the opacity pass both run while other threads are locked out. `Create` only allocates `m_scratch` when `m_alpha` is true.

The fix is to always convert into scratch outside the locks and to only copy under them. I move the scale block out of the `m_alpha` condition so it always writes to scratch with a pitch of `m_width * 4`. The opacity fix moves out of the locked region as well, into a pass over `m_width * m_height` scratch pixels guarded by `!m_alpha && sourceHasAlpha`. Under the lock, the plain branch becomes a row-by-row `memcpy` of `m_width * 4` bytes into `bits` at `r.pitch` spacing. It has to be row by row because the texture pitch can be wider than the scratch row. The alpha combine stays as it is.

Scratch now has to exist for every movie, and it is as large as the whole source picture. I don't want to keep it in `std::vector`. Both `assign(n, 0)` and `resize` value-initialise, so the whole buffer gets written once in `Create`. On a full-screen movie that touches every page on the frame that opens it. That is the same cost the existing comment about the texture already avoids. `sws_scale` writes the buffer before anything reads it, so zeroing buys nothing. I switch the member in the header to `std::unique_ptr<uint32_t[]>`, allocated with `new uint32_t[n]` without value-initialisation. Its pages then fault in on the decoding thread during the first conversion. `Release` resets the pointer instead of calling `clear`. Accesses change from `data()` to `get()`. The header needs `<memory>`, and this file needs `<cstring>` for `memcpy`. I should check whether the header still needs `<vector>` for anything else before dropping it.

I'm relying on one assumption: the plain branch reads only the first `m_height` rows of scratch, and the opacity pass covers exactly those rows. For a plain movie, `m_height` and `m_sourceHeight` are probably the same. Even if they are not, the copy reads only those top rows, and the buffer is sized to `m_sourceHeight`. When the source has no alpha, the opacity pass is skipped and whatever the converter wrote in the high byte is copied as is. That matches what the texture received before. Alpha movies never go through the opacity pass.

Moving the opacity loop before the lock also shortens the time the lock is held when the source has alpha. What remains under the lock is bounded by a copy of `m_height` rows.

Tests should check several things. Plain-movie texture contents must match the earlier output, including when the texture pitch is larger than `m_width * 4`. A plain movie decoded from a format with an alpha flag must end up with every pixel's top byte at `0xFF`. The alpha-packed combine must still produce the same result. A `Create`, `Release`, `Create` sequence must reallocate scratch correctly for a new size. If the media calls can be stubbed, a test could also check that `sws_scale` is never called while the owner mutex is held, since that property is the point of this change.